The watch record can only be updated by taking over a watch found on a serial port, by a hand-picked model, or by forgetting the watch. The upgrade workflow needs more. It must record a watch found as a USB disk, which has no port. It must store the firmware version a watch runs after an upgrade. It must store the new port a watch answers on in guided mode. Without these, the record goes stale during an upgrade.

Today WatchRecord offers TakeOver, which sets connected, the port, the model key, the class and the version together. It also offers SelectModel and the reset for a watch that is gone. An upgrade changes only parts of this state. A watch that shows up as a disk has no port. After flashing, the version changes but nothing else does. Guided mode rediscovers the port. Calling TakeOver for these cases would invent a port or rewrite the class. So I'm adding three narrow, mutex-guarded operations.

TakeOverDisk marks the watch connected, sets the port to 0, stores the key and version, and returns the previous key the way TakeOver does. It leaves the class as it was, because the disk copy doesn't use it. I still need to check whether the key should be lower-cased as TakeOver does. SetVersion and SetPort each touch one field. Tests should pin down that TakeOverDisk clears the port, keeps the class and returns the old key.